Two things go wrong in the cards window against a real card. First, "Ecriture carte" fails unless the operator picks an end date: the end date field does not start on a date the card can hold, and after a card is removed it keeps whatever date was left in it. The field should always start, and come back after a removal, on a usable date. A date the card cannot hold should be refused with a message naming the range it accepts. Second, "Créer carte" reports a block error on every card, because the card refuses writes to its serial block, even though everything else was written.

In ConfigCardJob::build every block of the config image gets a CardWriteCommand step. Its callback adds the address to failedBlocks and records lastFailedStatus_ whenever the result is not ok. Block 0x00 is part of the image, and a card refuses writes there because that block holds its serial. So every config card ends up with 0x00 in failedBlocks, and the job probably reports "erreur bloc" where it should say "-ecriture carte de config ok", even though the blocks that matter were written.

The narrowest fix is in that callback: when the write to address 0 fails, do not count it. I could drop block 0x00 from the list of blocks to write instead. But the `last` flag is computed from the index into blocks, so removing an entry shifts which step is last and touches more of the build logic. Keeping the step and ignoring its refusal leaves the sequence as it is. I will put a short comment there so nobody later treats this as a swallowed error. A failure on any other address is still recorded exactly as before.

The end date problem lives in the window code, which I still need to read. The field has to be set to a date the card can hold when the window starts, and again when a removal is handled. I also need to confirm that the write path checks the date against the card's year range and shows a message naming that range. The expected message text mentions "2010 à 2025", so a date in 2026 must be refused before anything reaches the card.

For edge cases: after a removal the field must not keep a stale date, even one that happens to be valid such as 2012-05-01, because the reset is what makes writing without picking a date reliable. On a refused date, the points block at 0x38 must stay untouched and exactly one prompt must be shown.

The tests should run on both the Tcp and Pty links. For the end date, writing 7 points without touching the date should raise no message, put "0007f8" at 0x38, and leave a stamp at 0x4B that DecodeDateStamp turns back into the field's date. The same must hold after a removal followed by card reinsertion. Setting 2026-03-01 must produce one prompt naming the range and leave 0x38 as it was. For the config card, clicking "Créer carte" must leave the serial block as it was, write the expected bytes at 0x30, 0x36 and 0x45, and log the ok line with no "erreur bloc".